The bound fields and the issue-range fields read what the user types through floating point. A large issue number can lose precision on the way in, a huge value is quietly pinned to the extreme instead of being refused, and decimals are resolved by rules of this file's own: bounds round half to even, a range start rounds up and a range end rounds down. The same text can therefore land on a different whole number here than in the indicator inputs. I want these fields to read whole numbers exactly, by the same rules the indicator inputs already use.

Today `readNumber` checks the text against a decimal regex, converts it with `toDouble` and rejects anything non-finite. `readBoundText` then applies `std::nearbyint`, which rounds a half to the even neighbour, and keeps only values from -32768 to 32767. `readIssueRange` takes `std::ceil` of the start and `std::floor` of the end, and `clampToInt64` pins anything at or beyond ±9.2e18 to the int64 limits. Going through a double means a long digit string above 2^53 cannot be held exactly. The rounding choices also belong to this file alone, so they can differ from how the indicator inputs read the same text.

Rather than fixing the regex-and-double path in place, I delegate to `indicators::readWholeNumber` from `indicators/DecimalNumber.h`. It returns `std::optional<std::int64_t>`. A thin local wrapper converts the QString with `toStdU16String`. That gives one parser and one set of rounding rules for every numeric field. I have to check how that function treats fractional text, exponents, surrounding whitespace and values outside int64, because those answers now decide what these fields accept. It probably refuses an out-of-range value where `clampToInt64` used to saturate it. The QRegularExpression, cmath and limits includes are no longer needed here.

Behaviour changes in two places. The bound check becomes a plain integer comparison against the same limits. The issue range stops rounding its start up and its end down; both ends now take whatever the shared reader gives. Tests should cover a long integer beyond double precision that must survive digit for digit, the values -32768 and 32767 accepted with -32769 and 32768 refused, a fractional range end, a half such as 2.5, and a value past the int64 limit. Existing tests that expect the old ceil/floor or half-to-even results probably need updating.